This test fixture keeps its own copy of the logic that snapshots the test database as a "base" and restores it before every run of a sweep. Other sweep-style tests probably need the same save-and-restore step. That logic should live in one shared place, so every sweep resets the database the same way and the fixture stops carrying its own copy.

Right now the fixture has a static copyFile helper. It removes the target, asserts that QFile::copy succeeds, and sets owner read/write permissions. keepBase closes the test database and copies path_ to path_ + ".base". reopenBase closes the database, copies the base back over path_, and reopens it with Database::open(path_, true, &err), asserting that gDatabase is set. This is generic fault-sweep plumbing with nothing specific to this test, so it belongs next to the other sweep support code. I'm moving it into a new support/JournalSweep.h. The fixture keeps keepBase and reopenBase as one-line wrappers: keepBase calls KeepSweepBase(), and reopenBase calls ReopenTestDatabase(path_, path_ + ".base"). The test bodies don't change, and the QFile include is no longer needed here.

KeepSweepBase takes no path argument, so it probably gets the current database path from shared test state. I need to confirm it writes to the same ".base" name that reopenBase reads from. The shared helpers have to keep the close-before-copy order, the permission fix after copying a possibly read-only file, and the assertion on open failure. The existing sweep tests should still pass unchanged, and that is what pins down the behaviour.